When a Type 1 or Type 2 font charstring is decoded to its text listing, the shorthand operators come out malformed. These are hlineto, vlineto, vhcurveto and hvcurveto in Type 1, plus hmoveto, vmoveto, hlineto and vlineto in Type 2. Their lines carry an extra closing parenthesis, and Type 2 horizontal ones also repeat ",0". Each such line should read as the expanded rlineto, rrcurveto or rmoveto call followed by a clean marker such as " h", " v", " vh" or " hv". That keeps the listing readable and consistent.

In RunType1Charstring the shorthand cases expand into full commands. Case 6 becomes rlineto with a literal "0" dy, case 7 becomes rlineto with a "0" dx, and cases 30 and 31 become rrcurveto with zeros in the fixed slots. Each passes a suffix to Command to record which shorthand it came from. Those suffixes are ") h", ") v", ") vh" and ") hv". Plain commands such as rlineto from case 5 pass "", so Command probably closes its own argument list already. The leading ")" in these suffixes is then a second, unbalanced closer. RunType2Charstring has the same pattern through Run.Emit. Its horizontal variants in cases 22 and 6 go further with ",0) h", which repeats the zero argument already passed as 0. I am fixing the suffix strings at each call site rather than making Command or Emit strip leading punctuation. The argument vectors are already correct, and a formatter that cleans up its callers' strings would hide mistakes like this one.

The suffix becomes just a space and the marker. Only the annotation changes: the pushed arguments, including the inserted zeros, and the stack handling stay the same. In the Type 2 alternating loop for cases 6 and 7, every emitted segment needs the right marker as horizontal flips. Type 1 cases 4 and 22 go through moveTo and are unaffected. Other shorthand emitters in the file, such as Type 2 curve variants, probably need checking for the same stray text. A test should decode small charstrings that use each shorthand and compare the listing exactly. It should check balanced parentheses, no duplicated ",0", and the expected trailing marker.